The status processor tests check raised engine errors (code, line, file, the qv7391API component and the debug message) in a private helper. Other engine tests, such as those needing a fetch manager, want the same check. It should be shared so all engine tests assert errors identically.

Today StatusProcessorTest has its own expectRaised member. It compares the RaisedError's code, line and file, expects the component to be "qv7391API", and compares the debug message taken from the JSON. None of this uses fixture state. The engine fixture is gaining a FetchManager next to the AcquisitionStatusProcessor, so fetch tests built on it will raise engine errors of the same shape. Copying the assertions into each test file would let them drift, for example if one copy forgot the component check.

I am moving the body into a free inline helper in the qvtest namespace, beside debugMessage, where every engine test can reach it. I keep expectRaised as a thin static wrapper so existing call sites keep their argument order and the kFile default. The shared helper takes file before line, so the wrapper has to reorder them when forwarding. The helper uses EXPECT_EQ, not ASSERT, so one test still reports every mismatched field. The existing status processor tests should pass unchanged; they are what shows the refactor changes no behaviour.